On screens with a device-pixel ratio above 1, the main window's texts look blocky. The canvas is drawn at 1x and then enlarged. Texts should be drawn at the screen's own resolution. Tests need a way to tell a sharp picture from one drawn at half resolution and enlarged.

Today the backend's canvas_ is a fixed 1024×768 RGB32 image, and the window is resized to that size. On a 2× screen, Qt enlarges it, so every drawn pixel turns into a 2×2 block. I'll size the canvas in device pixels and set its device-pixel ratio. Window sizing and Clear will then use kCanvasWidth and kCanvasHeight instead of the image's size. That change alone gives a test nothing to assert, so the image probes need a check for "enlarged from half resolution".

I'm adding pixel_doubled next to ink_at_centre. It walks 2×2 blocks from the box's top left and returns false at the first block whose four pixels differ. Only whole blocks count, because the loops stop at y+1 < bottom and x+1 < right, so an odd last row or column is skipped. An empty or flat box returns true. A test should therefore take the box from the text's ink and expect false at ratio 2. A hand-made doubled image should return true.